The find dialog's constructor has a braced initializer list in a range-for that is wrapped differently from the project's formatter output. Other files are being reformatted to the same style. Rewrap this one so the formatter leaves it alone, with no change in behaviour.

In TfrmRLFindDialog's constructor, when the check boxes reach past RadioGroupDirection, the code widens EditTextToFind by the overlap. It then loops over RadioGroupDirection, BitBtnFindNext and BitBtnCancel, moves each one right by extra, and grows the fixed size. The loop's initializer list currently breaks after BitBtnFindNext, which leaves the first line too long for the column limit the other reformatted files seem to follow. Running the formatter probably rewraps it, so the file keeps showing up as unformatted.

I only rewrap the list: RadioGroupDirection goes on the first line, and the two buttons' casts move to the continuation line. The elements, their order, the static_cast<QWidget*> on each, and the move logic stay exactly as they are, so the layout behaves the same. Nothing new needs testing. A formatter check over the file, plus an existing build, should be enough to confirm that nothing else shifts.